Saving a part that lives inside its unit's file breaks that file. The part's file path is cut by one character, and any rewrite lands at the start of the unit's file, over the unit's own header. The part should be rewritten in place, where it actually lies.

Today `RewriteHeaderAndBody` gets the chunk path and always pops the last character. That assumes the directory form, where the path ends in a separator. A part stored inside its unit's file instead has that file's path, with no separator, so the pop drops a real character of the file name. The `fopen` then misses, or hits the wrong file. Even with the right file, nothing positions the stream, so writing starts at byte 0 of the unit's file rather than at the part. `OpenOwnFile` elsewhere has the same blind `pop_back`.

I'll put the path rule in one helper that both callers share, declared in the header. It strips one trailing '/' or '\\' only if present and fails on an empty result. I chose this over patching each caller separately. Before writing, the file is positioned at `offset_`, clamped to 0 when it isn't positive, so a part in its own file still starts at byte 0. A failed `fseek` closes the file and returns 1. A test should check two things. First, rewriting a part embedded in a unit changes only the bytes at its offset and leaves the unit header intact. Second, a directory-form part still opens its own file.